Two toolbar options are only partly honoured. With Lock Toolbars on, the ordinary toolbars stay fixed, but the tag inserter docks can still be dragged and floated. Changing Large Icons should resize the toolbar icons right away. Locked inserters should stay put while keeping their close button. The lock should also cover inserters that are rebuilt or opened later, and unlocking should free them all again.

`MainWindowView::setToolbarsLocked` calls `setMovable(!locked)` on the form's bars and on `EditorToolbarSPX`, but nothing else. The inserters are `InserterToolbar` docks, so they keep their dock features and ignore the lock. The fix belongs in this same function: find every `InserterToolbar` under `form_` and add or remove `DockWidgetMovable` and `DockWidgetFloatable` on each. `DockWidgetClosable` and any other existing feature must stay, so I toggle those two bits on `features()` rather than setting a fixed feature set. That way the close button survives locking and unlocking.

I could instead fix the features once when each dock is built. That would spread knowledge of the lock into the inserter code. Keeping it here means the `kUiLockToolbars` request in `UpdateInterface`, including the `kUiUnlockForLayout` exception, handles every toolbar kind in one place. The catch is inserters created after the lock was applied, for example on `OptionsTagInserterReload` or "View all inserters". I still need to check that those paths send a lock-toolbars refresh, or the new docks will come up movable.

The dispatcher also has no branch for `kUiLargeIcons`. I'll add one that calls `ApplyToolbarIconSize` with `Flags3 & kF3LargeIcons`, treating a missing `ui` as off.

Tests should start with the lock on and check that an inserter dock is not movable but is still closable. They should repeat that check after a reload and for an inserter opened later. Finally, unlocking should make the docks and the main toolbar movable again.